Looking up a word in the mnemonic table does more work than it needs to when the word is not a three-letter mnemonic. Each such word is compared against all four data-word entries in turn. This lookup runs for many words during assembly, so it should be cheaper. Results must stay exactly the same.

Today `table_word_row` first tries `three_letter_key` and then compares the word against the `mnemonic_list` entries for `RowByte`, `RowWord`, `RowDbyte` and `RowText`. That means up to four comparisons for every word that is not a data word, and most words are not. The data words are probably "byte", "word" and "text", at four letters each, and "dbyte", at five. So the length alone settles which entries could possibly match. I still need to check that the list really holds those spellings at those rows, because the new split only holds if it does.

My plan is to compare against the three four-letter rows only when `word.size()` is 4, and to make a single equality test against the `RowDbyte` entry otherwise. That test is cheap on a length mismatch. The order of the checks does not matter, because the entries are distinct and the match is exact. A test should pin down that each of the four data words still returns its own row. It should also check that near misses return -1: a four-letter non-mnemonic, "dbyt", an empty string, and wrong case.